On a desktop with a dark colour scheme the crossing window turns unreadable. The form paints its own fixed, light colours, but its texts take the desktop palette's light-on-dark colours. That leaves pale text on pale surfaces in the labels, the bank's caption, the seat check boxes, the buttons, the lists and the statement box. Every text a player reads should stay legible whatever scheme the desktop uses, at least at the 4.5 : 1 contrast of the accessibility guidelines. A test should guard this so it cannot come back unnoticed.

The form window draws its surfaces in fixed colours that are light, but it takes its text colours from whatever palette the application has. Under a light desktop scheme the two agree. Under a dark scheme the platform theme hands over light WindowText, Text and ButtonText and a dark Base. The labels, the group box caption, the check boxes and the push buttons then put near-white text on a light fixed background. The lists and the statement box also take on a dark Base, which breaks the intended look of white fields.

The cause is that the form's colours come from two sources that do not know about each other. I could give every fixed surface a matching dark variant. That means a second look for the whole window and a choice about what "dark" means for each surface, and nothing in the task asks for it. The smaller fix is to pin the form to the light scheme its fixed colours were chosen for. Calling setPalette with style()->standardPalette() in the CrossingForm constructor does that. Every child then inherits light-scheme text colours and the white Base for the lists and text boxes, whatever the desktop provides. The cost is that the window ignores a dark scheme, which seems right for a form whose colours are fixed by design.

Most of the work is the test, and it should measure what a player sees, not what a palette says. Checking palette roles would pass even if some widget painted its own colour. So the test grabs the shown window as an image and computes the WCAG 2 relative luminance and contrast ratio of pixels inside each text-bearing area. In each area I take the most common pixel colour as the background and the pixel furthest from it as the core of a glyph. Antialiasing only gives intermediate colours, so the maximum contrast against the background is a fair reading of the text's own contrast.

The areas need care so that nothing but text and its background falls inside them. Labels use their whole rect, and only those with non-empty text are measured, since an empty label would read as 1 : 1. The left bank's caption is a strip as tall as the group box's font metrics. For the check boxes I ask the style for SE_CheckBoxContents, so the indicator square is left out. The two buttons are inset by three pixels to skip the bevel. The list and statement box are measured through their viewports. Disabled controls, such as the right bank at the start, are greyed on purpose and skipped. That is why only the left bank's caption and Check1 seats are taken.

The test is data-driven over two schemes. One is the style's standard palette. The other is a hand-built dark palette with a dark window and button, light text roles and a dark Base, which is roughly what a platform theme hands over. The application palette is set before the form is built, so the form sees it as it would at start-up, and it is restored right after the grab so the other tests are untouched.

The test should pin down that every measured area reaches at least 4.5 : 1 in both schemes. It should name the failing control and its ratio to two decimals, so a failure says where the problem is. I still need to check that the accessors Label1, Frame1, Check1, Command1, List1 and Text1, and the constants kLabelCount, kLeftBank and kSeatsPerBank, exist as the test uses them.